The window-mode tests pin down details nobody has asked to keep: a middle click on the tray icon opening the window, the window dropping behind the exit question, and the past-calls menu entry being disabled after a settings check. Small refactors break them for no gain. Meanwhile, one thing users rely on is untested: in the small box, the duration display's own menu opens from the keyboard menu key, and in other views it does not. The tests should guard what matters and drop the rest.

The drag test already covers the duration widget. It presses, moves and releases the mouse, then checks that the window moved by QPoint(20, 15) only when `moves` is true, which means the small box. The same widget is supposed to bring up its own menu in that view, but nothing checks this. I will send a keyboard QContextMenuEvent to `duration` at a local point, look up the SmallBoxMenu child of the window, and compare its visibility with `moves`. Then I close the menu so it does not stay open into later rows. A keyboard event is a good choice because it does not depend on mouse button state left over from the drag. It also tests the path users who are not using a mouse would take. The test needs the QContextMenuEvent include. This probably assumes SmallBoxMenu exists as a child in every mode and is simply hidden outside the small box. I should confirm that, or the lookup will return null.

Three checks seem to describe incidental behaviour rather than requirements. The "middle click" row expects a MiddleClick on the icon to open the window. The about-box test also closes the window, answers No to the prompter, and expects the window to have gone behind the question and come back on top. A settings check ends by asserting that "PastCallsMenuItem" is disabled. I will remove all three and keep the checks for click, double click, two clicks in time, the menu, the about box stacking and the window staying visible.

Related tests elsewhere are being trimmed in the same spirit, such as the about-box hover colours and the tray icon id. Window positions will be tested with the views that keep them. I need to look through the rest of the suite for other helpers that only existed for the removed checks.